Several tests pack two or more checked values into one arithmetic number and compare that single sum. One example is the neighbourhood test that reads Others and Blank counts when no land-use set is attached. When such a check fails, the message shows only the combined number, and a fault in one value can be hidden by another. Each value should be asserted on its own so that a failure shows which value is wrong.

In the neighbourhood test, with m_pLandUseSet set to nullptr, the probe computes GetCategoryInNeighbor for Others times 100, adds GetCategoryInNeighbor for Blank, and expects 405. That works while both counts stay small. But if the Others count is off by one, the failure reads only as 505 or 305, and a Blank count of 100 or more would run into the Others digit. So the intent of the assertion, four Others and five Blank neighbours at radius 1 around (0,0), is not readable from a failure.

The same packing shows up across the suite, and I am splitting each case, some into separate lines and some into tuple or pair comparisons. Here two plain EXPECT_EQ lines fit, 4 for Others and 5 for Blank. Each one then reports its own actual value, and a failure in one does not hide the other. A tuple comparison would also work, but two lines read more simply for two calls. The surrounding steps, restoring the set and freeing the coverage, stay unchanged.